A popup bar opened without a bar manager always comes up in left-to-right layout, even when the image manager is set to draw right-to-left. Such popups should follow the image manager's drawing direction. Separately, when a popup is opened, the idle command-UI update that runs right after it is built should not lay it out a second time. After the popup is shown, a later layout should still be allowed.

In CreatePopupWindow, WS_EX_LAYOUTRTL is set only when pManager exists and reports IsRightToLeft(). The fallback branch is a literal FALSE, so a managerless popup is always left-to-right. The natural source for direction without a manager is GetImageManager()->m_nDrawReverted. I treat a value of exactly 1 as reverted, matching how the field is probably compared elsewhere; that still needs a check. This means including CZMRImageManager.h. The manager still wins when there is one.

In OpenAsPopup, the code clears zmrPendingRedraw before calling OnIdleUpdateCmdUI(1, 0) and sets it again afterwards. Layout has just been done at that point, though, and the flag the idle update acts on for re-layout is probably zmrPendingLayout. So clearing redraw does not stop a second layout, and it may suppress a redraw that is wanted. The right fix is to clear and restore zmrPendingLayout instead; redraw is then left alone. Both the clear and the set must change, or the flag would end up set without ever having been cleared. Tests should open a managerless popup with m_nDrawReverted set to 1 and check that the window has WS_EX_LAYOUTRTL. They should also check that opening does not re-run layout during the idle update while zmrPendingLayout is pending again afterwards.